A copying model fed from a QStandardItemModel, from our own StandardItemModel or from another copying model does not always end up with exactly the roles its source cell holds. When a source cell loses roles, the copy can keep stale ones. This happens when the change names no roles, names roles the source has already dropped, or goes through Qt's own clearItemData. The copy shown in a view should match its source role for role, cell by cell, after every way a client can drop roles. It needs to be checked across all three kinds of source.

This support file currently offers the tests a stack of models and views plus checks such as selectionConsistent, but nothing that fills a model with several roles per cell or compares whole role sets. Existing tests such as copyClearsRolesTheSourceCleared look at particular roles. They cannot catch a copy that quietly keeps a tool tip or user role after its source lost it. I want fixtures that several test files can share, so they belong here next to the other helpers. fillRoleRich builds two top rows of two cells, and the first row gets two children. Each cell carries text, a tool tip, a UserRole value and ChoiceIndex. A client table model elsewhere also reuses it to fill its own cells.

The comparison has to be exact and independent of which roles I expect. So roleDump prints model.itemData for every cell through QDebug and recurses under column 0 of each row with an indent. Two dumps compare equal only if every cell holds the same role map. A copy that keeps any extra role, or misses one, shows up as a differing line.

The harder part is naming every route by which a source drops roles. One trap is clearItemData: Qt 5 declares it without virtual, so calling it on a StandardItemModel held as a QStandardItemModel runs Qt's version and never reaches ours. I keep that route separate from the one that uses dynamic_cast to reach our own override, and that route falls back to the plain call for a plain model. Other routes are setItemData with invalid values and setItemData with fewer roles, which probably drops the roles not named. Then come model setData with an invalid QVariant per role, item setData with an invalid value, and item clearData. The last route clears roles while a QSignalBlocker silences the model. It then emits a single dataChanged from column 0 to the target cell with no roles named. That is the "told of nothing specific, after the fact" case, and the copy must re-read the whole range rather than trust a role list.

I keep these as strings from roleDroppingRoutes so that a data-driven test can cross them with each kind of source and get readable row names. dropRoles dispatches on the same strings. The two lists must stay in step, and the final else branch takes the quiet route by default.

The tests built on this should fill the source, show the copy expanded, and confirm the copy's dump equals the source's. After dropping roles from a child cell in column 1, they should check that the source's dump actually changed and that the copy's dump equals it again. Related checks reuse fillRoleRich and roleDump for a client that sets a role again inside the data-change slot, and for flags, which itemData leaves out.